The debugger's front ends (the DAP adapter, the debug pane, the time bar), the scenario cases and the tests all reach directly into simulator types to show modules and the clock. They read raw module objects and use the simulator's civil-time struct for the start time, clock reads and clock setting. Any change to the simulator's internals therefore ripples into UI and protocol code. The session should give these tools plain debugger-level views of the modules and the clock, so they no longer depend on simulator headers for display.

Today `Session` hands out `sim::CivilTime` from `clock_now()` and takes it in `set_clock()` and `SessionOptions::start`. The module tables in the DAP adapter and the debug pane walk `controller().modules()` and call `kind()`, `module_kind_name()` and `io_word()` on each `sim::Module` themselves. `set_clock` checks validity inline with `sim::is_valid_date` plus hour, minute and second range tests. The DAP `parse_civil` does its own, weaker date check that leaves the time fields unchecked.

I'll use a debugger-side `ClockTime` and `ModuleRow` from `debugger/views.h`, with an `is_valid(ClockTime)` helper. `ClockTime` carries year, month, day, hour, minute and second. `ModuleRow` holds the address, the kind name as a string, the name, a discrete flag, the inputs, the outputs, the io word and the active flag. In the session file, a small anonymous-namespace `civil_time()` converts `ClockTime` to `sim::CivilTime`, so that `civil_seconds` is still the one place that does the arithmetic. I use it both for the start time in `open()` and for the offset in `set_clock()`.

`clock_now()` moves out of the header and copies the fields back out of the simulator clock. `module_rows()` builds one row per module in the house's order. It also fills the address-0 entry, which the DAP adapter skips on its own, as before. `set_clock` now delegates to `is_valid()`. That should refuse exactly what the inline check refused, and `is_valid` needs a look to be sure it covers the hour, minute and second ranges and not just the date. The header comment promises that the clock stays unchanged on refusal, and it does, because we return before `edit()`.

`controller()` stays for tools that need more. The callers switch to the new types: the DAP adapter, the debug pane, `TimeBar`, `ScenarioCase::start`, and the session test comparing `clock_now()` against a `ClockTime`. Tests should pin down that the clock reads back the same, that an out-of-range time is refused, and that the module rows match the modules.